The chart tile cache now refuses any image larger than a 256-pixel tile, whether a host sends it or it is already on disk. The benchmark suite has nothing that covers this case. A chart host could serve huge images, and each frame would then ask for all of them again. I want a benchmark that fills the disk with such images and measures what one frame and its disk lookups cost across all threads. It should also report how much the memory cache holds afterwards, so we can watch that the refusal stays cheap and keeps nothing.

The cache's decode step now reads the image header first, through a QImageReader over a buffer. When the announced size does not fit a tile, it skips decoding, logs the skip and returns a null image, so readFromDisk inserts nothing into memory. The existing benchmarks cover tiles only on disk (BM_ChartTilesOnDiskOnly) and the scheduler tick. None of them exercises this path. If the header check ever regressed to a full decode, no number would move, even though each oversized file would cost a full decode every frame and would fill the memory cache.

I can reuse the Scene fixture with 8 as the first argument, as the on-disk benchmark does. I build one 4096 x 4000 RGB32 image, encode it to PNG in memory through a QBuffer, and write those bytes into the cache folder for every tile URL in the scene. Each iteration first cancels all requests and clears the memory cache with timing paused. Then it pans, renders a frame and times the work with processMillis, which probably measures CPU time for the whole process. Timing only the main thread would miss the reader threads, which is where a full decode would show up.

The awkward part is knowing when the frame's lookups have finished. A refused tile does not call back; it ends up queued for download, and the comment notes the scheduler is paused. So I poll networkRequestStack().size() every 2 ms until it is non-zero and unchanged for 5 consecutive polls, capped at 1000 polls so a stuck run cannot hang. Requiring a non-zero size avoids stopping before any lookup has queued anything. The cancel at the top of each iteration keeps the stack from growing across iterations.

The benchmark reports the median and 90th percentile of the all-thread time as read_all_threads_ms and read_all_threads_p90_ms. It also reports cache_bytes, the memory cache's totalBytes after the run, which should stay zero if nothing is kept, and the tile count. The header comment at the top of the file gets a line describing the new benchmark, and the file needs the QBuffer and QThread includes. Correctness itself (refused images are not kept, not stored, not reported) belongs in the unit tests that change alongside this. The benchmark only watches cost and residue.